The main window's transport and part controls leave the player guessing. The style-part buttons (Intro, Fill in, Ext., Basic, Ending) never show which part is playing or which one has been asked for next. While a style plays without a song, the measure counter does not count the measures of the part that plays, and there is no beat counter. Most buttons and fields have no tooltips, so the function keys and the Escape/Return handling of the fields go unexplained. The beat lamp has a fixed size that ignores the font, and greyed channel boxes use a hard grey instead of the desktop's disabled colour. The controls should show what runs and explain themselves.

Today every transport and part button goes through AddButton, which only wires a command to Guarded, then Refresh and SessionChanged. Only Clock gets a tooltip. The style-part buttons are built from a small partKey lambda that looks up the control-key note in the settings and calls ControlKey. That part is fine, but the buttons are plain QPushButtons, so nothing marks the running part or the one that is pending. The measure label is connected straight to MeasureTextChanged, so it always shows whatever the display reports. Each spin box repeats the same setup of object name, range and ClickFocus. The follow timer polls every 100 ms and only refreshes fields and channel boxes.

For the part buttons I want them to light two ways, running and coming, so they need their own button type with a Show(running, coming) and a fixed slot by id. I'll add AddPartButton, which takes the member pointer into ControlKeyNotes and keeps the same lookup-then-ControlKey behaviour under Guarded. The buttons get NoFocus so clicking one never steals the computer keys. The decision of which button is lit should not live in the widget. I'll gather the engine and generator state into a PartRun and let a pure ShownParts map it, together with the computed control-key notes, to indices. That keeps the logic testable without a window. There is one edge case: while stopped, with a style loaded in style mode, the button that a start would play should already show as coming. That is Intro when PlayIntro is set, else Basic. Outside style mode, or with nothing loaded, nothing is pending, and I pass -1. FollowParts runs from the existing poll, which is why the poll's comment now covers the parts and the interval becomes a named constant.

The measure counter needs care. When a song runs (SongState not 0) or the generator is not playing, the display's text stays right. When a style plays alone, I'll derive the measure from StyleCreatorPositionChanged. That signal gives "measure:beat" of the style material, so I subtract the running part's FirstMeasure, indexing Parts with RunningPart & 7, and clamp the result to at least 1. The same position fills a new beat counter. A malformed position with other than two fields is ignored. The beat counter is cleared once the run stops, so it doesn't hold a stale number.

I'll factor the repeated label setup into a small counter lambda, with a minimum width taken from the font's advance of "0000" instead of a pixel constant. I'll also factor the spin boxes into MakeField, which sets ClickFocus and a tooltip that ends by telling how Return and Escape give the keys back. The beat lamp's sizeHint likewise follows the font height, so it scales with the screen. The greyed channel boxes take the palette's Disabled WindowText colour instead of Qt::gray, so a dark desktop still reads well.

AddButton gains a tip argument. Every caller has to pass one; the C button passes an empty one. An Editor button emits EditorRequested, and the main window must connect that, open the editor, and keep listening to SessionChanged from the part buttons. The header needs the new members (beatNumber_, parts_, the part ids and count, kFollowMs) and the slots, and the source an include of <algorithm> for std::max.

Tests should pin ShownParts down for stopped, playing and a requested change. The running and coming parts must land on different buttons, and the stopped-start case must follow PlayIntro. The part buttons need to reflect a click within a poll. The measure counter should count from 1 within the playing part while a style plays alone, and the beat counter should empty after Stop.